Two things go wrong with scheduled nets. First, a net whose hour is entered as "8" instead of "08" never starts. It should start at 08:00, and it must still not start at 18:00. Second, the node has a single busy flag, yet the end of any net clears it. That happens whether the net timed out or was dropped by the next net's Disconnect All. If another net that shows busy is still running, the node wrongly stops reporting busy. The flag should be cleared only once no running net still shows it.

The hour test currently expects "8" to never match, because the row is named "hour 8 never" and ends in false. Only the two-digit "08" matches 08:00:15, so the hour is probably compared as text against a zero-padded clock hour. That is unfriendly: a user who types 8 gets a net that silently never runs. I want the single digit treated as the same hour. I also need to be sure the fix is not a loose match. A suffix or "contains" comparison would make "8" fire at 18:00, so I add a row at 18:00:15 that must stay false. The "24" row must keep failing at midnight. Reading the field as a number and comparing it to the hour, with values outside the day rejected, satisfies all three cases. Padding the string would as well.

The busy problem is about shared state. Each net has its own ShowBusy setting, but the node has one flag. When a net ends, the code apparently sends "SetBusy off" on its own account, without looking at what else is running. Two endings trigger this. One is a net reaching its disconnect minutes. The other is a net being cut off because the next net starts with DisconnectAll set, which drops the earlier connection so that netRunning(1) goes false. In both, a second net may still be running with ShowBusy set, and turning the flag off then is wrong.

I could keep a per-net on/off record or a counter of nets holding the flag. But a counter drifts easily across the different ways a net can stop. Instead, at each net's end I recompute whether any net still running has ShowBusy set, and send "SetBusy off" only if none does. This is one rule, independent of how the net ended, which is exactly what the test's comment states. I still need to confirm that every end path, the drop by Disconnect All included, goes through the same place before the running state is cleared.

The edge cases come from the ordering. In the dropped case, net 1 has no timeout and is connected to NET1. Net 2 starts a minute later with Check2 set and five disconnect minutes. If net 2 shows busy, its start must send "SetBusy on" before "DisconnectAll" and "Connect NET2". When net 1 then falls away, nothing more about busy should be sent. When net 2 later disconnects, exactly one "SetBusy off" follows. If net 2 does not show busy, net 1's end must send the off, and net 2's end must send nothing. The timed case mirrors this. Net 1 has one disconnect minute and must end after exactly 60 ticks while net 2 keeps running. Check3 is also enabled, together with DiscMins1, which is what makes net 1 timed.

The test pins this down with one data-driven slot over both endings and both busy settings. It filters the node's request record down to SetBusy entries and compares them at the first end and again at the second end, after clearing records in between. It also verifies that net 2 is still running after the first end and that it does eventually disconnect, so the second comparison covers a real end rather than a run that simply stops.

The answer delay is set to zero so that the connect and the drop settle quickly under QTRY_VERIFY. The existing test just above the new slot already expects a single "SetBusy off" when only one net is involved. That case must keep passing, since with no other running net the recomputed condition clears the flag as before.